The main window owns the whole install job today: checks, pipeline, records and reports, all tangled up with the pages and clicks. That job should stand apart from the window, so its logic can be tested on its own. The window's test seams must still work.

Right now MainWndServices holds three things: the shell opener, a network probe and a free-bytes function that defaults to freeBytesOnDisk, which the header declares itself. The network probe and the disk size are what the install job needs, not what the window needs. The shell opener is the only service that really belongs to the desktop. Now that the job is moving into its own class, which CMainWnd owns through job_, the job needs a services struct of its own. The window should not hand it a subset by copying fields over.

So I'm making MainWndServices derive from JobServices and keeping only shellOpen in it. The window's tests still assign networkProbe and freeBytes on the same object, and the main window test now also calls freeBytesOnDisk directly. That means JobServices has to carry those fields with the same names, and job_services.h has to declare freeBytesOnDisk. The job's clock belongs to the window host, so moving the host's clock in a test should also move the job's. That still needs checking wherever the job is built. A test should pin down that overridden probes reach the job, including a disk that fills up partway through the download.